When a tester folder revision is read only to carry steps, which pairs steps and compares the pin files and settings, the read still keeps everything a full comparison needs. That means fingerprinting the whole listing and holding every IC summary and pin table. That work and memory are wasted. A carry should keep only the step keys and the fingerprints of the pin files and settings, while a full comparison reads as it does now.

Today readFolderRevision always wraps the listing's bytes in a FingerprintingSource and ends its listing read with print.input = source.finish(). It also pushes every IC's summary into print.summary.ics and appends its pin table to print.icPinTables. The step keys come from the same listing walk. The .icn/.icp/.scp fingerprints come from the rewriting that runs either way. A carry needs only those keys and output fingerprints, so the input fingerprint and the per-IC data are pure overhead for it. The header already gains a RevisionKept kind, alongside readRevision, and I mean to take it here too, defaulting to Whole so existing callers are unchanged.

With KeysAndOutputs, I hand ListingReader the plain *listing.bytes instead of the fingerprinting wrapper. That needs a cast to ByteSource& in the ternary. I still construct the fingerprinting object, but it is never read from, so it is cheap. I leave input unset and skip the summary push and the table append. pinFiles.writeIc must still run, because the output fingerprints depend on it. Tests should check that a KeysAndOutputs read gives the same step keys and output fingerprints as a Whole read, with empty ICs and input.